When the client drains its TCP socket, every read first asks the socket how much it holds, costing three system calls per read. A readable socket at the peer's end of stream also needs a separate count check to notice. Draining should cost one call per read, and end of stream should be remembered reliably.

Today TCPPort::Read asks the socket what it holds before receiving. WCOWClientPort::ProcessRX calls it repeatedly until the stream bound or an empty read. WCOBWClientConnect keeps mWatchReadable and clears it in NoteReadable when a readable socket reports a count of zero. I'll add a TCPPort read that does a single non-blocking recv. It treats a transient error as nothing waiting, and fails and logs like Read otherwise. On a zero-byte receive it sets mPeerEnded, which Close resets, exposed through PeerEnded(). I'm keeping it separate from Read because Read's documented contract stays as it is.

ProcessRX switches to the new read and stops after a short read, since the socket is then empty and later bytes wake the thread again. WatchedPort uses PeerEnded in place of mWatchReadable, so NoteReadable and its callers go; those callers still need a look. The test sends a message, then shuts down the server's write side. After two service passes it checks that the message was delivered, that the port is no longer watched, and that the port is still open.